Crash reports on this platform cannot include a Mach exception record, even though some reports carry exception-port data: exception type, up to two 64-bit codes, original ports and a time. I want such a record written in the same readable form as the other sections, so those reports keep their exception details.

This header already declares helpers that name Mach exceptions and their codes, BBXMachExceptionName and BBXMachExceptionCodeName. Nothing declared here writes a "mach_exception" section, though, and there is no exception server on this platform. So the record has to be written from the values the caller passes in, not gathered from a port. I will declare one function next to the name helpers. It takes the BBXFile, the exception, a pointer to the codes and their count, the original ports, and the time. That keeps the record layout in one place, instead of every report writer building the hash itself.

The edge cases are these. The codes pointer may be null or the count zero, and a message carries at most two codes, so the writer must clamp the count to 2 and check for null. When there is no first code, the code name gets a sentinel value. A test should check the written section: the key names, the clamped codes array, and the names that are looked up.